The test for name boxes checks that a typed name shows on the band and in the form when it is reopened. It does not check that the name reaches the saved file. A name could look kept in the editor and still be lost on save. The test should catch that.

Today ANameTypedIntoEveryNameBoxIsKeptByOkAndByReturn goes through every name box. In each one it types "X" at the end and closes the form with Ok or with Return. It then checks the band and reads the box again through shownText after reopening the form. After that it closes the project and clears Sink.Messages. Both checks read the editor's own state. So a name that reaches the object in memory but is dropped or stale when written out would still pass. I want the test to cover the whole path from typing to disk.

Just before CloseProject, I save the root object with Factory->Save. The path is in the test's Dir, named "name" plus the box count with a .kvp ending, so each box gets its own file. Then I check that ReadFile of that path contains typed as Latin-1 bytes. A plain contains check fits better than parsing the file, since the typed name is unique enough. The Latin-1 conversion assumes the names stay ASCII. I also update the test's opening comment to say the saved file holds the name.